When an update package arrives incomplete or corrupted, the updater applies it anyway. It then records it as installed, and for a flash package it deletes the package. A broken copy can leave the application half-updated, and the updater never tries again. A package whose contents do not match its checksum list should change nothing and should not be recorded, so that a whole copy of it is applied on a later start. The package check tool should report checksum problems.

Right now RunUpdate selects a package and, if there is one, calls ApplySelected. That function shows the update text and calls ApplyPackage without any check of the files. Afterwards, whenever something was applied, RunUpdate calls RecordPackage, and for a flash source it calls RemoveFlashPackage. So a damaged package is installed, marked as done and, from flash, thrown away. Nothing is left to retry with.

I plan to run VerifyPackageChecksums on the package directory inside ApplySelected, before ApplyPackage. I only refuse on a kFails verdict, so packages without a checksum list still apply as they do now. ApplySelected returns the result as usual and also reports through an out-parameter whether the package may be recorded. On a failure it returns 0 straight away and copies nothing. RunUpdate then records and removes the flash package only when that flag is set. I keep the check inside ApplySelected rather than in RunUpdate so it happens right next to the copy. A zero result still goes to the existing else branch, not to kSuccessText. I need to check what message that branch shows for a refused package. The early RemoveFlashPackage for an already-applied flash package stays as it is.

The check tool needs two matching changes. It must not list the checksum list file as unused, and it should report the findings from CheckChecksumList. Tests should cover three cases. A package that fails its checksums is neither applied nor recorded, and a flash copy of it is kept. A package with no checksum list applies as before. A package that passes is recorded and, from flash, removed.